After the beam is recomputed (for example on confirming assume-T-zero), the DUT position name and axis labels can show differently from how they appeared at start-up. A status file with trailing spaces in the position name shows trimmed at start-up but not after recomputation. Both paths should show the station files' names the same way.

At start-up, ReadPositioner passes the axis labels from Positioner.Setup and the position name from Positioner.Status through ThroughNameBuffer before storing them in m_strAxisLabel and m_strDutPosition. RecomputeBeam takes the same data back in from its view, but it assigns view.axes.AxisLabel and view.status.PositionName directly. So the text differs whenever the name buffer changes it. A position name such as "Beam centre, row 2" followed by spaces shows without the trailing spaces at start-up and probably keeps them after recomputation. The two paths have simply drifted apart.

Adding ThroughNameBuffer to RecomputeBeam would fix this one case, but the copies would still drift. Instead I give both paths one member, AdoptPositioner, which sets Positioner.TargetLocation, Setup and Status and fills the location, axis label and position name strings. ReadPositioner reads into locals that start as copies of the current Positioner fields and then adopts them. RecomputeBeam adopts before the T-zero adjustment, which only affects positions, so that order is fine. The dialog also needs the name_buffer include and a header declaration. The test writes a status file whose name has trailing spaces, opens the dialog, and confirms the assume-T-zero question. It then checks that m_strDutPosition and control 1075 match the start-up text, that the axis label and location controls read "Tdeg" and "Vacuum chamber", and that no message box is left pending.